Audio-driven sources aren't advanced or told about the frame's time in the per-frame update and frame loop. As a result, rows that pull from them on demand can render stale data. Sources should step once per frame, before the mixer and before any row rendering reads them, so visuals stay in sync with sound.

Right now per_frame_update runs recorder_step, triggers_step and replay_step, then goes straight to mixer_step with row_render_state.frame_delta and rows_do_pending. Nothing moves the sources forward first, so a row getter that renders on demand during the mix can read a source that is still one frame behind. In frame_loop, the clock advances and reseed_rows_for_frame runs before faders_frame_start and the threaded row rendering, but the sound side never receives engine_clock.time for the new frame. I'm adding tick_sources with the same frame_delta just before mixer_step, with a comment on the ordering. I'm also adding sound_frame(engine_clock.time) right after the clock advance and the reseed, so it sees the final time for this frame before any rendering thread starts.

I could tick sources inside mixer_step, but then the "sources before getters" ordering would be hidden, so I'm keeping it explicit at the call site. Both functions probably need to be defined or exposed elsewhere. A test should check that a source read from a row getter during the mix reflects the current frame's delta. It should also check that sound_frame receives the time after clock_advance, including when video recording is active.